When Python code passes a str to a binding that expects a QString, the text does not always arrive as given. The runtime conversion cuts it off at an embedded NUL character and turns a lone surrogate into '?'. The core then works on a different text from the one the caller wrote. Such strings should be refused with a Python error: ValueError "embedded null character" for a NUL, and UnicodeEncodeError for a surrogate.

Today the generic `Conversion` template serves QString through the runtime's converter. Its `check` hands back the runtime's to-C++ function, and that function stops the text at a NUL and replaces unencodable surrogates with '?'. Numbers already have their own specialization for the same reason: the runtime lets complex numbers through and raises an OverflowError with no text. I want the same kind of stricter path for text. To specialize QString without copying `converter()`, `pythonType()` and the rest, I move the generic body into a base template, `RuntimeConversion<T>`. `Conversion<T, void>` and the QString specialization both inherit from it. The QString specialization overrides only `check`. For a str or a str subclass it returns `detail::textToCpp`. Anything else falls back to the runtime's check, so other accepted types behave as before.

`textToCpp` uses PyUnicode_AsUTF8AndSize, which already raises UnicodeEncodeError for a lone surrogate. It then scans the bytes with memchr and raises ValueError if it finds a zero byte. A size above int's maximum raises a memory error, because QString::fromUtf8 takes an int. The export file-name check can then stop looking for '\0' and '..' through its own helper and report a NUL in its own message. Tests should cover "a\0b", "\ud800", and an ordinary non-ASCII string that must still round-trip unchanged.